The C++ sources are not laid out consistently. Include blocks are not in alphabetical order, so kovra/base/numbers.h comes before files.h. Some statements wrap at a narrower width than the rest of the project, and others run long. Reformat the code to one consistent style so that diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file the include block lists kovra/base/numbers.h before files.h. That breaks alphabetical order, which is probably what the formatter's include sorting expects. ContextModel::predict wraps its parameter list after `limit` and leaves room on the first line. The std::nth_element call in to_text is split over two lines even though it fits on one at the wider column limit the project now seems to use. Around 120 columns is my inference from the other files being reformatted the same way. The real cause is that formatting is inconsistent across the sources, not a logic problem, so this file just gets rewrapped and re-sorted to match.

I will move headers and whitespace only. None of the moved headers should depend on being included before another, but that is worth confirming once the file compiles. Tokens, comparators and the kCapacity bound in nth_element stay as they are. The sibling sources get the same pass. No new behavioural test is needed. The existing tests for predict and to_text should pass unchanged, and a formatter check run on the sources should report no differences.